When the blocked count is bumped and reading the stored count fails, for example because the settings key cannot be opened or the value cannot be read, the update treats that as no count and writes 1. The running total is lost. A failed read should leave the stored count untouched.

Today IncrementBlockedCount calls ReadBlockedCount, adds one unless the value is already at the int32 maximum, writes it back with SetKeyValue, and copies it into shared.BlockedCount. ReadBlockedCount probably builds on ModReg::QueryValue, which returns an empty string both when the key or value is missing and when the open or query fails. The caller can't tell these cases apart, so a transient failure turns into a count of one that overwrites the real total. The disabled CountUpdate fault-walk test documents exactly this.

I'll give the registry layer a call that returns the LONG status together with the text, and keep QueryValue as a thin wrapper so its current callers keep working. The update writes only when the read succeeds or reports not-found. It also treats -1 as not-found, which probably comes from how QueryValueEx reports an absent value, and I still need to confirm that. On any other error it leaves the registry alone and bumps only shared.BlockedCount, still capped at the maximum. With that in place I re-enable CountUpdate. The walk should then only ever observe the old count or the old count plus one.